The test fake of the main window does not record what the archive list shows after a directory read, but the real window now does. Tests that depend on knowing the file as it was when the list was last read would otherwise see nothing, and would not match how the window behaves.

The real window's ZipArchiverDirUpdate now calls NoteListing(session_) after RebuildList. NoteListing probably fills the session's new listed stamp, which describes the archive file as it was when the list was read. FakeMainView builds its own MainSession and never wires a directory-update handler. Under it, the stamp stays empty after any read. Rules that compare the file against that stamp would then act differently in tests than in the program.

The simplest fix is to set session.zip.OnDirUpdate in the fake's constructor to call arvok::NoteListing(session), and to include the header that declares it. I keep the fake's handler minimal and do not copy RebuildList. EngineMessageLog now chains a previously set OnDirUpdate, so the fake's handler still runs during commands. A test should read an archive through the fake and check that the session's stamp matches the file.